The benchmark that times generating a CJK font and writing its text output calls the exporter's source writer and passes it a hand-written two-piece template. That writer is becoming private to the exporter, so the benchmark will stop building. The benchmark should still measure streaming the font data text through a code-page sink, but around the real source template, not a made-up one.

Today BM_GenerateAndExportTexts derives export paths from "song.txt" and calls WriteExportedSource with a literal include line and a closing CRLF, streaming only kData. Once that function moves into the exporter's anonymous namespace and leaves its header, the call no longer compiles. Its literal pieces also never matched what an export writes, so the timing left out the template text. I'll build the pieces the way an export does, with SourceTemplate::For(generator, u"song").BuildAroundData into a header string, source pieces and streamed parts. Then I append the first piece, and after each later gap I write WriteFontDataText and the next piece. Widening the exporter's interface again just for a benchmark would undo the point of hiding it. Writing the first piece as plain text is fine here, since the ASCII title "song" needs no byte-spelled include. The output/exporter.h include goes, and source_template.h, text_sink.h and <vector> come in.

The loop assumes every gap is font data. The comment says the streamed parts hold the data text alone, and that holds without const items. Still, I should check that every entry in streamedParts is kData. I'm also dropping the explicit thinWidth setting. Probably the template now declares the thin width from the width-derived (W + 1) >> 1, but I still need to confirm that setting's status. A quick check that fileBytes is nonzero and the items count is unchanged would pin this down.